The LAZ layout reader is one long function that does several unrelated jobs in a row: it finds the compression record, checks every field of it, handles the single-chunk compressor, locates the chunk table (including the fallback to the file's last 8 bytes), and walks and checks every chunk. That makes it hard to read, review and reason about. It should be reorganised into clearly separated steps, each with its own short description. What it accepts, what it rejects and every error message must stay exactly as they are.

Right now read_layout runs from the call to find_record to the final return without a break. It checks the record's fixed size, the compressor, the chunk size and the items. Then, for compressor 1, it builds one chunk spanning from h.point_offset to the end of the file, with the count capped by kMaxPointsPerByte. Otherwise it returns early when h.promised is 0, reads the 8-byte lead at the point data, falls back to the last 8 bytes when a writer left -1 there, bounds-checks the table, and walks the chunk entries against the span between the data and the table. Each part has its own error messages and invariants. Sharing one scope makes it hard to see which local each part depends on.

The function splits naturally into three steps, and I'll keep each in the anonymous namespace next to find_record. The first checks the record: it takes the bytes and the header and returns a Layout with compressor, coder, chunk size and items filled in. It needs no reader, because it works only on the bytes it is given. The second finds the table: it needs the reader, the data offset, the file size and the file name, and it returns the table's offset. The third reads the chunks and fills lay.chunks and lay.points. The compressor-1 branch and the h.promised == 0 early return are decisions about which path to take, so I'll leave them in read_layout. It then reads as a short summary: check the record, take the single-chunk case, stop when nothing is promised, otherwise find the table and read the chunks. Folding the compressor-1 case into the chunk reader would hide that branch, so I won't do it.

I could return the chunks from the third step. But lay already carries the parsed fields, and that step sets lay.points at the end. Passing Layout& keeps the existing assignments as they are and avoids copying the vector. The chunk reader used to compute first_chunk from the local data. It will now use h.point_offset + 8, which is the same value, because data was just h.point_offset. Nothing else in it needs the data offset.

The order of checks must not change. The record is still found and fully checked before the compressor-1 branch. "chunk size 0" is still only thrown for compressors other than 1. The table is still never touched when h.promised is 0. All the error strings, including "LAZ chunk table missing: the file ends at its offset", the cut-off message and "LAZ chunk table cannot be read", move along with their code unchanged. The lie lambda moves into the record step, since only that step uses the "LAZ compression record: " prefix. read_layout's signature stays the same, so callers should be unaffected, but I'll still check its declaration and uses elsewhere.

The same kind of split is happening in the LAS writer, where quantising and writing the header become separate steps. The two changes have no dependency on each other.

No new test is needed for the split itself, but the existing tests should pass without edits. I want them to cover these paths: a compressor-1 file whose single chunk runs to the end of the file, a file with zero promised points, a table whose offset was left as -1 and is recovered from the trailing 8 bytes, a table cut off at its offset, and a record that is too short or has a bad compressor for its item. The last of these confirms that the error messages still come out word for word.